The HEIF/AVIF plug-in only handles single pictures. If you save an animation, only one image comes out. If you load an AVIF image sequence, you get its first frame. Frame delays and the loop count are lost both ways.

What we want: saving a multi-frame animation as AVIF writes a real AVIF sequence. Every frame keeps its delay, and the markup's animation.plays count is kept. The loader gives back every frame, the delays and the loop count. Later frames should reach the host as only what changed, the same way the JPEG XL plug-in now works.

Files we write must also open in avifdec and FFmpeg. This matters because animated AVIF is common, and the plug-in currently flattens it to one picture without saying so.

Today the HEIF plug-in goes through libheif. It loads one picture, or pages, and saves one picture as AVIF or HEIC, at 8 bits or at the chosen deep depth. The tests cover stills and deep saves only. The conformance setup for Heif has no frame_sets entry, so the shared harness never runs animation sets through this format.

The need comes from libheif on Debian 12. The header notes that it cannot read or write AVIF sequences. So sequences have to go through libavif, in a separate unit exposed by formats/heif/avif_sequence.h. The libheif path stays as it is for stills.

libavif does not write the loop count the way we need. My plan is that the plug-in adds edit lists to the file libavif produces. With no count, no edit list is written, and viewers loop such a file forever. With a count, the edit list records it.

I would rather write this editing code myself than trust it to touch arbitrary files. So set_sequence_plays only edits files whose layout it knows. It returns false and leaves the bytes untouched in three cases: a file that already carries a count, a call asking for zero plays, and a truncated file with no movie box. sequence_plays reads the count back, and the loader reports it as animation.plays in the first frame's markup.

An animation saved as HEIC, or a HEVC sequence that is read, keeps only its first picture and sets the frames-dropped warning. I won't try to support HEVC sequences here.

For loading, a SequenceLoad sink hands the first frame whole. It hands later frames through the shared frame_changes kit as what changed, with each delay in mode2 clamped to 65535. When a frame goes past max_frame, it sets VT_WARN_LAYERS_DROPPED and stops. A frame with no stated delay probably shows for 100 ms, as in the other formats. An EXIF block may or may not start with its TIFF header offset, so tiff_of accepts both forms.

The tests need to pin down several things. First, twenty frames of varying sizes, saved losslessly, round-trip with doc_kind 2, no warnings, each frame centred within tolerance 1, and the expected delays (frame 5 shows 100, the others 10·(i+1)). Second, loop counts of 5, 1, 65535 and none all survive, both through our own reader and through the loader's markup. Third, avifdec --info accepts the file whenever the tool is installed.

FFmpeg shows only the colour track. So I compare only the opaque pixels against our decode, with a worst difference of at most 1. The test skips this check when FFmpeg is absent.

The edit-list test checks that the three unknown-file cases are refused with the bytes unchanged. It also cuts a small sequence at every 7th byte from offset 12, and each cut must either fail or still yield frames.

A change test saves three frames: a base, a copy with one pixel flipped, and an exact repeat. The delivered boxes must be the full 30×20 frame, then {11,7,1,1}, then a single pixel at the origin for the repeat.

Finally, the deep-depth test should reset fmx_HEIF.lossless to "0" at its end, so the new tests start from a known state. Each new test should restore that option too.